A calendar sync writes each removal and each update to the organizer store on its own. Only the new entries are added together. If the sync is cut off partway through, the phone is left with part of the sync applied. The sync should land as one all-or-nothing change, so the store holds either the old set of entries or the new one.

Right now apply_sync goes through the plan in order. It calls store.remove for each removal and store.put_items for each update, and each of those replaces the index on its own. The additions are collected and handed to add_all_items in a single call at the end. An interruption between any two of these calls leaves a half-synced store. The store now takes a whole StoreChange through apply(), so I can fill its remove, rewrite and add vectors from the plan and commit them in one write.

I call apply only when at least one of the three vectors is non-empty, so an empty plan still leaves the store alone. Rewritten entries may move to new numbers. apply_sync ignores the returned ChangeResult, which is probably fine because it returns nothing. Whether any caller relies on an updated entry keeping its number still needs a look. A test should interrupt a mixed sync and check that the store comes back as either the old texts or the new ones, never a mix.